When a grid container with a percentage column gap is re-sized so its columns widen at the row heights, the rows come out wrong. The rows are measured at column widths that still include the resolved percentage gap. The rows should be found at columns sized with the gap treated as none, as Chromium does, so layouts match the browser.

Today widen_to_columns_at_row_heights calls size_item_widths and determine_height, and optionally sizes the row tracks from max-content. All of that runs against whatever column tracks and column_gap_ the earlier pass left behind. Only afterwards does it reset column_gap_ to resolve_or_zero with no basis, so a percentage gap becomes zero. That means the item widths used to find the rows still carry the resolved percentage gap, and they disagree with the first sizing, where a percentage gap counts as none.

The fix is to zero the gap before item widths are measured and to re-run size_tracks on the column axis at the definite inner width. The columns then get the space the gap no longer takes. I do this only when style_.gap.width is a Percent, because a fixed gap is already right and re-sizing for it would be wasted work. This relies on inner_.width being set at that point, which I still need to confirm. The later reset of column_gap_ stays. A test should use a percentage column gap and content-based rows, and check that the row heights match those found with a zero gap.